The scene-update test still toggles and queries GL lighting switches by calling the GL driver directly. The other render tests are moving to go through the renderer's wrapper for state changes and queries. This one should do the same, so the state it sets and checks is the state the renderer itself tracks, and the test stays valid as the backend changes.

In LightFollowsItsTracksAimsItsSpotAndPulsesItsGlows, the test disables GL_LIGHT0 with glDisable before it builds the scene. Later it checks glIsEnabled on GL_LIGHT0 and GL_LIGHT1. The renderer now goes through the gfx object from render/VKL_Renderer.h. Calling the driver directly around it can skip whatever state the wrapper tracks or caches. That could give a mismatch, or a test that passes only because the driver's view happens to agree. The sibling render, strand and lighting tests are being moved to gfx.Enable/Disable/IsEnabled and the gfx getters for the same reason, so this file should match them.

The work is to include VKL_Renderer.h and swap these three calls for gfx.Disable and gfx.IsEnabled, leaving the enum arguments as they are. The expectations stay the same: after the update, light 0 is switched on and light 1 stays off. The wrapper should hand back the same GLboolean that glIsEnabled returned, though I should confirm that. The HeadlessGL context set-up stays as it is, since gfx probably still needs a current context behind it.